The main window opens at a fixed size and cannot grow, so on large screens or for users who need bigger text and controls the plot stays small. The window should be resizable and scale its contents, the plot box included: a larger drawing area and a proportionally thicker sunken border. The plot must still be painted pixel for pixel at every scale.

Today PlotBox sets its line width to kBorder and places the canvas at kBorder, kBorder, once in the constructor. The canvas takes the surface's drawing at devicePixelRatioF(), the screen's ratio alone. Once the window can scale, that ratio is wrong: the surface probably keeps its device raster at the window's scale times the screen's ratio. So setDrawing should ask the surface for its own deviceRatio() rather than guess from the widget. Then a surface rendered at, say, 200 % on a ratio-1 screen is shown as one device pixel per raster pixel.

For the box I give PlotBox a setScale(double). It computes the border as kBorder times the scale, rounded, but never less than kBorder. The drawing area is kImageWidth by kImageHeight times the scale, each rounded. It fixes the canvas to that area, moves it inside the border and resizes the box to fit. The constructor calls setScale(1) so the default is the same size as now. The window probably calls setScale when its scale changes. plotImage also has to translate and scale back to 100 %. Tests should check that the plot is painted pixel for pixel at several scales, and that the pointer readout stays the same at 200 % and 300 %.